The tests build their source- and build-tree paths by pasting literals onto TESSERA_SOURCE_DIR and TESSERA_BUILD_DIR at compile time. That only works while both are string literals. They should also work when those directories are std::string values, so the tests can still find their data files, schemas, stylesheets and libraries.

Right now the schema test reads xmldsig-more.xsd with ReadFile(TESSERA_SOURCE_DIR "/data/schema/xmldsig-more.xsd"). That relies on adjacent string literals being joined, which compiles only if the macro expands to a literal. If TESSERA_SOURCE_DIR becomes a std::string, that form no longer compiles. I switch it to TESSERA_SOURCE_DIR + "/data/schema/xmldsig-more.xsd", which works for a std::string. The same edit goes at the other uses of both directories: the order-schema fixture, kShipped, kModule, the DynamicLibrary rows, and the card tests.

Wrapping each use in std::string(...) would work whatever the type is, but it is noisier. I keep it only where a C string is needed. One such place is execl for the HTTP test server, where I build the path before fork and pass c_str(). Some things still need a look. The Row fields must accept a std::string. Namespace-scope constants like kShipped and kModule take their value from TESSERA_SOURCE_DIR or TESSERA_BUILD_DIR, so if those are globals defined elsewhere, static-initialisation order matters. The main check is that everything compiles and that the schema test still loads the real xmldsig-more.xsd.